Several places in the project start a program by hand with their own fork and exec code: the relay's child start, the test harness's child process, and the measuring tool. Each sets up standard descriptors and signals its own way, and only the relay can tell a program that could not be run from one that ran and exited with 127. The test helper and the measuring tool report nothing useful when exec fails. I want one shared way of starting a program, so every caller gets the same setup and the same exec-failure report, and the relay's own start code gets simpler.

Today `start_child` does everything itself. It opens a close-on-exec report pipe, lifting both ends above the standard descriptors with `above_standard`, and forks. In the child it walks every signal number, keeps a disposition ignored only if it was ignored at start and is not SIGCHLD, and sets the rest to default. Then it applies the caller's mask, sets PR_SET_PDEATHSIG to SIGTERM, exits 127 if the parent has already changed, dups `output` onto standard output and calls execvp. If exec fails, the child writes errno into the pipe. The parent reads the pipe, waits for the child, and returns `exec_failed` with that errno. Otherwise it wraps the pid and a pidfd in a `Child`. The test helper and the measuring tool fork and exec directly, just exit 127 on failure, and differ in how they treat signals and descriptors.

The report-pipe trick is the right idea, but it lives in one file. Copying it into the other two would give three versions to keep in step. So I am moving the mechanics into a shared starter. It takes what to put on descriptors 0, 1 and 2 (inherited, closed, or a given fd), an optional set of signals to keep ignored, an optional mask, and a last step that runs in the child just before exec and returns false to abort. It returns a pid, an errno, and whether exec itself failed. `above_standard` moves into a shared descriptor header, and so does the relay's `make_pipe`, because the callers need them too.

`start_child` then only translates. It builds the ignored set from `Ignored`, still leaving SIGCHLD out. It passes the caller's mask as the blocked set and puts `output` on standard output with the other two inherited. The death-signal setup and parent check go into the last step, which returns true. A negative pid maps to `{.error, .exec_failed}`. The pidfd is still opened right after a successful start and before anything can reap the child, so it names this child and no later process. One point still needs checking: the old code waited for a child whose exec failed, so the starter must reap in that case too or it leaves a zombie.

I am also folding the repeated "send TERM, then CONT so a stopped process can act on it" pattern into one place. A small `send` uses pidfd_send_signal when a pidfd is given and falls back to kill when it is -1. A free `ask_to_end(pid, pidfd, signal)` sends the signal and then SIGCONT. `Child::ask_to_end` calls it only while no status has been reaped, which is the same guard `Child::signal` uses, now written without the early return. `end_descendants` calls it with -1 where it used to make two kill calls. The relay's private `ask_to_end(const Child&, ...)` is replaced by the member.

In the relay, `write_all` becomes `pass_on` on top of a shared `os::write_all` with a callback. The callback reaps the child and stops the write loop once `ending_signal` is set. The test helper now records a not-run status and writes "cannot run …" to its error output when exec fails. The measuring tool lifts its output file above the standard descriptors before handing it over, and returns a not-run status on exec failure.

Tests should pin several things down. A command that does not exist must give `exec_failed` with ENOENT, and no zombie may be left behind. A disposition ignored at start must stay ignored in the child, except SIGCHLD. The mask must be applied in the child. The child's standard output must be the relay's pipe, while stdin and stderr are inherited. The child must get SIGTERM when the relay dies. `ask_to_end` must wake a stopped child and end it, and must be a no-op once the child has been reaped.